Editors open with only the channel list's current row, so an editor cannot act on several channels the user has selected in the grid. Editors should be told every selected channel, ascending and without duplicates, falling back to the current row when nothing is selected. Separately, the built-in menu captions are relabelled from scattered hand-kept lists, so a command added later can easily be missed when the language changes.

Today openEditor builds the EditorContext from the document, session, reporter, currentRow() and the window, so an editor sees one channel at most. I give the context a selectedRows vector and fill it from the list's selection model. selectedIndexes() returns one index per selected cell, so a row with several selected cells appears more than once; I sort, then erase duplicates with std::unique. Rows become channel numbers by adding one, the same way currentRow() does. When the selection is empty but a current cell exists, I fall back to currentRow() alone. With neither, the vector stays empty, which matches row being 0. A test should pin down the ascending, de-duplicated order when several cells share a row, and the fallback to the current row.

For relabel, RelabelPrintEntries and RadioSafety::relabel each keep their own pairing of command and TextId. I put the caption on the command table itself, as an optional builtInText on CommandEntry, and relabel loops over MainCommands() setting the text of each entry that has one. This lets both helper functions and their declarations go. The print and safety entries, and probably the help entries for backups and traces, need their captions set in the table. A test should check each formerly relabelled action gets the right text after a language switch.